The gradient noise that feeds terrain generation is slower than it needs to be. Every lattice corner costs a cosine and a sine, and every sample costs two floor calls. On a baseline x86-64 build the floor calls are library calls. The noise is evaluated many times per map, so this adds up. I want the noise to be cheaper while staying free of visible axis bias, and to stay deterministic for a given seed and periodic with the given period, including at negative coordinates. An exact match with today's noise values is not required.

Right now `Corner` takes the low 16 bits of `HashPoint`, turns them into an angle over a full turn, and dots the offset with that angle's cosine and sine. Its comment speaks of 16 evenly spread directions, but the code actually picks from 65536 angles and pays for two trig calls at each of the four corners of every sample. `Gradient` then finds the cell with `std::floor` on both axes. I'll use a fixed table of 16 unit vectors spaced 22.5 degrees apart. That is enough directions to hide the lattice axes, and it turns each corner into a lookup and a dot product. I'll index the table with the top four bits of the hash rather than the low bits, since the high bits of a mixed hash are usually the better-spread ones.

For the floor, I'll convert to `long long`, which truncates toward zero, and step down by one when the truncated value is greater than x. This mirrors the conversion-based rounding I'm already using in `SinTurns`. Negative non-integers land one cell lower, as they should. Exact integers, including negative ones, are left alone. The only assumption is that inputs fit in a `long long`, which terrain coordinates do.

The field's values will change, so any stored expected outputs or saved maps built from this noise need regenerating. Tests should pin down several things: the result is exactly zero at every lattice point, results repeat after `period` cells on both axes, and the same seed gives the same output. A sample just below zero should fall into cell -1 and blend smoothly with the cell at 0.